When the session uses the 640 x 480 picture set on a wide screen, the congratulation and reward layouts on the result screens are drawn on a 640 x 480 screen but updated against the full wide screen. Nodes that depend on the screen size during their update, such as the centre anchor, probably end up misplaced. Updates should see the same 640 x 480 screen that drawing uses, and the wide-screen setting must always come back afterwards. The backdrop should also draw inside the result screens' 2D layer, like the other result drawing.

Today `DrawNode` is the only place that swaps the screen. It saves the `SpriteManager` screen rect, shrinks it to 640 x 480 when the mode is `kScreenMode640`, draws the node, and restores the rect. `UpdateCongratulation` calls `congratulation_->Update()` with no swap. `EventResult::UpdateReward` updates `frameList_`, `rewardPlate_` and `rewardAmount_` directly as well. Anything an update computes from the screen rect, such as a node moved by its centre anchor, therefore probably uses the wide screen while drawing uses the small one. That mismatch is the misplacement.

I could copy the save, shrink and restore block into every update site, but there are several of them, including `frameList_->Update(0, kMatchAll)`, whose signature differs. Instead I'll make a small scoped `PictureScreen` class. Its constructor saves the rect and shrinks it only in 640 mode, and its destructor always restores the saved rect. I'll make it non-copyable so the restore can't happen twice.

`UpdateNode` becomes the update counterpart of `DrawNode`. It returns on a null node before touching the screen, which keeps the existing null checks. `DrawNode` uses the same class inside a block, so the rect is restored before `EndResultLayer`. `UpdateReward` keeps its frame conditions but goes through `UpdateNode`, with a `PictureScreen` wrapped around the frame list update. The header needs the `SpriteManager` include for `ScreenRect`. `DrawBackdrop` also gets wrapped in `BeginResultLayer`/`EndResultLayer`.

Outside 640 mode the rect is read and then written back unchanged. A test should pin down four things: in 640 mode, the rect is 640 x 480 during both update and draw; it matches the saved rect afterwards; other modes are unaffected; and a null node leaves the rect alone.